When a declaration is opened and its own stored rows cannot be taken as they stand, the save does nothing about them. That covers a box stored twice, a row whose box is not a number, a value its rules refuse, and extra header rows. The warning about rows the save will delete lists only the register rows left out. The save should mend those box and header rows first, and the user should be told beforehand which left-out rows will be lost. A sent (historical) copy stays untouched.

Today `Frm917Trabajo` keeps only `fuera_`, the lost values of the register rows the last table load left out. `FilasQueSeBorran` returns nothing when that is empty. Otherwise it asks `declaration::FilasQueSeBorran` which of those rows really go. `OlvidaFilasFuera` clears `fuera_` and `ctx_.gastosFuera`, and `CargaTablasTrabajo` calls it before refilling them. The declaration's box and header rows are read in `Frm917Carga::CargaDeclaracion`, which patches refused values into memory. Nothing about them reaches the save or the warning.

I want the carga side to hand `Frm917Trabajo` what it could not take as it stands, through `ApartaDeLaDeclaracion`. That means the box rows to mend and the header rows to remove, plus the lost values of the rows left out. The save can then read them back through `Enmiendas`. `FilasQueSeBorran` should always start from those declaration rows. A box or header row left out cannot be entered again as a row, so it does not need the re-entry check the register rows go through. The register rows are appended after it as before, and an empty `fuera_` still yields the declaration's rows. `OlvidaFilasFuera` must forget this new state too. But `CargaTablasTrabajo` can then no longer call it, or a table reload would wipe what the declaration load set aside. So there I clear just `fuera_` and `gastosFuera`, and `Frm917Carga::Carga` calls `OlvidaFilasFuera` at the start of each load. A historical copy only saves its order number, so nothing is handed over for it.

Tests should cover these cases:
- A duplicated box row shows in `FilasQueSeBorran` even with no register rows left out.
- A table reload keeps the mends.
- `OlvidaFilasFuera` drops them.
- A historical copy reports none.